BaseSound, SoundControlBase, WrappedSound and WrappedSoundControl each write out the same COM plumbing by hand: a reference count, AddRef, Release, a final-release step that leaves the attached list, and a QueryInterface for IUnknown plus one interface. BaseSound and SoundControlBase also copy the same 3D frame and velocity arrays and their copying code. This duplication should be consolidated so the lifetime and interface behaviour is defined once and cannot drift between classes.

Today every one of these classes inherits its interface, SoundListLinks and OmAllocated, and keeps a std::atomic refs_ starting at 1. AddRef does a relaxed increment. Release does an acq_rel decrement and, when the count reaches zero, calls the virtual final_release (which leaves the attached list) and deletes the object. QueryInterface returns OM_E_FAIL on a null out pointer, hands back the interface pointer for IID_IUnknown or the class's own IID, and otherwise clears out and returns OM_E_NOINTERFACE. BaseSound and SoundControlBase also hold a float frame_ of 12 and a velocity_ of 3, each copied with memcpy only when the pointer is non-null. I plan to move the refcount, release and list-leaving into a template base, SoundObject<I>, that exposes a query helper taking the interface IID. The frame and velocity pair goes into a SoundFrame value type with set and get.

Each QueryInterface then shrinks to a one-line call to query, and BaseSound's copy_from becomes a plain assignment of frame_. Destructors can become override since the base declares a virtual one. The helper has to keep exactly the current null, IUnknown, NOINTERFACE and memory-order behaviour. SoundFrame::set and get must still skip null arguments independently. Any subclass that overrode final_release probably needs a look. Tests should check QueryInterface results for IUnknown, the own IID, a foreign IID and a null out; that refcounts start at 1 and deletion happens at zero with the list unlinked; and that Set3D/Get3D and copy_from round-trip the frame.